Test and bench sources each carry their own private copy of the windowless job stub. The report tests' job supports canceling once progress passes a threshold, but the other report-operation test's job lacks this, so it cannot exercise cancellation. The bench programs repeat an identical do-nothing job. One shared definition of each is wanted, so behavior stays consistent and new tests get cancellation for free.

This test file defines its own TestJob inside an anonymous namespace. It records progress texts and the last fraction under a recursive mutex. It has a cancelAbove threshold: the first time progress exceeds it, the job resets the threshold, sets canceled and calls the stored handler. The recursive mutex exists because that handler may report progress again. Another report test has a near-copy without the threshold logic, and two bench programs each define an identical NullJob. These copies drift apart. Here they already have, since only one TestJob can simulate a cancel. I'll move TestJob into a shared test header and pull it in with a using-declaration, so the body of this file stays untouched. The bench NullJob moves into its own shared header, probably under a bench support namespace. The file that keeps a local class probably gets the same cancel logic and comments for now.

Any test that relied on the local name TestJob still needs to resolve it, and the using-declaration handles that. The shared header has to bring in the includes the class needs, such as set, mutex, atomic and functional, plus the jobs and base exception headers. The build still needs a look, so that the test include path reaches the new header. A test should pin down the threshold behavior. With cancelAbove set, the first fraction strictly above it cancels and calls the handler exactly once, and reentrant progress from the handler does not deadlock.